Today the FFT engine handles a bad size by writing one line to standard error and aborting the whole process. Examples are a side of the 2-D transform that is not a power of two, or more rows than it can take. That breaks the library's rule that only the entry exits or prints a failure, and it forces the tests to run as death tests. The engine should refuse such sizes in the library's usual way for failures, still before touching any memory and with the same message text, so callers can catch it and decide what to do.

Right now `size_error` in the engine source does an fprintf to stderr in the form "function: name = value problem", then calls `std::abort`. `complex_fft` and `complex_fft_2d` use it to reject sizes before they read the arrays. The failure header says everything below the entry throws and leaves exiting to the entry, and this abort is an exception to that. I'm changing `size_error` to throw `Failure` with the same text minus the newline. It stays `[[noreturn]]` and keeps its call sites, so the check still happens before any memory is touched. I thought about keeping the abort so a debugger lands at the caller. But a throw puts this error on the same path as every other failure, and the entry already knows how to report it. Both headers' comments need to say it throws now, and the failure header's preamble can stop calling the engine's abort an exception to the rule.

Tests have to stop being death tests. Shapes that describe no element, like n1 ≤ 0 or n2 ≤ 1 with null arrays, must not throw, and EXPECT_NO_THROW checks that directly without a forked exit. For shapes that are refused, I'll call the function inside a try block. ADD_FAILURE fires if the call returns, and the catch compares `failure.what()` against the exact message. The comparison is now an exact string, not a regex, so the escaped parentheses and caret in the "too large (at most 2^29 rows)" case go back to plain text, and the trailing newline goes away.

The tests should pin down the exact text for n1 and n2 separately and for the row limit at 1 << 30. They should also confirm that null arrays are never dereferenced on the way to the throw.